Arming a timer trigger currently wakes the dispatch thread every time, even when the timer will expire after the thread's current wait would end anyway. With frequently re-armed timers, this causes needless wakeups and extra passes. The dispatch thread should be woken only when a newly armed timer expires before the end of the wait it already planned. Disarming a timer should never wake it. Before any wait has been planned, every arming should still wake it.

Right now StartTimerTrigger calls TimerTriggersChanged whenever the result is 0 and activate is set. The dispatch thread therefore wakes on every successful arming, even when its wait already ends earlier than the new expiry. To avoid that, the thread's wait end has to be visible under general_lock_. I'll have the dispatch thread plan its wait through a new PlanDispatchWait(pass_due_ms, until_timers). It computes the end as now plus either the time until the pass is due or, when until_timers is set, MsUntilNextTimer capped at that. It stores the result in dispatch_wait_end_ms_ and returns it. The stored value starts at UINT64_MAX, so before any wait is planned every arming counts as sooner. StartTimerTriggerLocked gains a `sooner` out-parameter, set only on activation, by comparing now + MsUntilExpiry against the stored end. The deactivate path and a bad handle leave it false, so neither wakes the thread.

The comparison has to use the same clock (ClockMs) that the wait is planned on. When timers are left out of the plan, the end is just the pass deadline, so only an arming that expires before that deadline wakes the thread. The test should pin down several things: the first arming wakes the thread; after a 50 ms plan, a 65 ms arming doesn't wake it but a 10 ms one does; the next plan returns the 10 ms end, or the pass end when until_timers is false; a later sooner arming wakes again; and disarming never wakes.